Several fuzz seeds come out wrong. Any seed whose flag byte is zero loses that byte, because a literal starting with "\x00" is read as a C string and stops at its first byte. The message-log seed is written empty, and the dispatcher's barrier seed loses its second byte. The share-text seeds are also too short. Their record line never passes the importer's 400-character limit, so the body parser is never reached. I want every seed to carry the exact bytes written for it, and share-text seeds that are whole games, so the fuzzers start from inputs that reach the code they target.

The seed writer builds each seed as a std::string and hands it to Put. In several places the first piece is a bare literal that begins with a zero byte. The empty-file replay seed is "\x00" plus a record, and the loose share-text seed is "\x00" plus the share text. In both, operator+ builds the left side from a const char*, so the zero flag becomes an empty string and the record is written without a flag. Each target reads its first byte as the flag, so these seeds drive the wrong mode and shift every later byte by one.

The message-log seed is worse. It is a single literal starting with "\x00header", converted implicitly, so the whole seed is empty. The dispatcher's barrier seed uses std::string("\x09\x00"), which keeps only the 0x09 and drops the zero that belongs after it. None of this produces an error, which is why it has gone unnoticed.

I want one small helper that keeps every byte of a literal. It is a template on the array size that builds the string from the array and N - 1, which leaves out only the terminator. I use it for the barrier seed and the message-log seed. For the flag-then-payload seeds, a second helper builds a string of length one from the flag byte and appends the rest, so a flag of zero is just as solid as any other. I use it for all the share-text seeds and for empty-file.bin. The "\x01"-style concatenations with non-zero flags already work, so I leave them alone and avoid churn. Sprinkling explicit lengths by hand at each call site would also fix the bug, but it is easy to miscount, and the helper makes the intent readable.

The share-text seeds are a separate problem. They were made from six short discard lines, which is not enough text to get past the 400 characters of the record line, so the importer stops before the body. I want a log made from a real game. The test support already has the card game's rows in morvek::test::kGameRows. I walk them twice and write each as a "Received:" line with a date and time. Each CR in a row's fields is rewritten as "{/#13/}", which is how the debug log records it. I generate this for games 4 and 5 and write a strict variant (flag 1) and a loose variant (flag 0) of each, so the fuzzer has two distinct starting bodies. I also add one seed with flag 3. Bit 1 there keeps the digests as written, so a mutated body is refused the way the client would refuse it, and that rejection path gets a seed of its own. The old single log variable is still used by the stored-log playback seed, so it stays.

The edge cases are mostly about escapes. "\x00header" is safe because 'h' is not a hex digit, so the escape ends where I expect. In GameLog the minute field is 10 plus second divided by 60 and the seconds field is 10 plus second modulo 50. With two rounds that keeps both at two digits, which is all the log parser probably needs. I should still check that the row count keeps the minute below 60.

As a test I would run the seed generator and check the file sizes. empty-file.bin should be one byte longer than the record and start with zero. log.txt should be non-empty, barrier.bin should have zero as its second byte, and each share-text seed should be longer than 400 characters after its flag.